The application, the preview tool and the screen tests each set up the app's look on their own. Those setups already disagree: the test harness installs the theme sheet without the kit's rules or the app's icons, so screens there are drawn unlike the real app. One shared setup should cover all three. Separately, confirm buttons can be marked destructive but have no warning colour.

Today `AppHost::boot` and the preview `main` each call `setExtraCss(kitCss())` and then `install()` on their `ThemeProvider`. `ThemeWorld` in the test harness calls only `provider.install()`, so tests get neither the kit rules nor the app icons. Registering icons probably sits elsewhere too, or not in every path. Because the steps live in three places, they have already drifted apart. I'll put one entry point beside `kitCss` in the kit CSS unit that calls `widgets::addAppIcons()`, sets the extra CSS and installs it. The header only forward-declares `theme::ThemeProvider` so its includes stay small. The .cc includes the provider and app_assets headers. All three callers switch to it. Screens still add their own sheets when first built, so this stays limited to what the application runs with. I'm also adding a `.warning` variant for the dialog confirm button, coloured with `@tamlo_statusWarn`, to match `.destructive`.

Once kit rules apply in tests, restyled widgets may change size and skip a draw until the window is laid out again. So `drawWindow` should call `check_resize()` before taking its snapshot. Tests should pin down that a themed screen renders with kit rules and icons.